The panel library still misbehaves in two host situations. First, when a host's QApplication has already been destroyed but its panels are still open, the host should be able to call display and hide and get an error rather than touching dead Qt objects. It should also be able to close a panel and have that module's session reset, stopped and closed at once, not only at process exit. Second, a host whose application object is only a QCoreApplication or QGuiApplication currently risks aborting, because widgets cannot live there. Such a host should get a clean refusal that makes no driver calls. The Qt host test should cover both situations.

Today the Qt host test builds a QApplication inside a scope in main(). Within that scope it loads the library, opens a DWAV panel at POS_DWAV_A and a foreign one at POS_FOREIGN, and displays both. It checks polling, the module session and the flags, then frees both handles before the scope ends. Once the application is gone it only confirms that the flags still read 1, and it leaves the rest to checkAtExit. Nothing exercises the host acting on a panel after its application has died. Nothing exercises a host whose application object cannot hold widgets at all.

For the first case, the handles and the display, hide and close entry points have to outlive the QApplication scope. So I declare them before the scope, and I no longer free the DWAV handle early. After the application is gone I expect display and hide on that handle to return -1 and leave flags[0] at 1. Closing should return 0, null the handle and write the flag to 0. checkShutDown with dwavSession then pins down that the session went back immediately. checkAtExit still runs afterwards and must find everything closed. The foreign panel's handle is still freed with std::free at the end, as before, only later.

On the library side, displayPanel already needs a guard so it returns -1 when QCoreApplication::instance() is null. I still need to check that hide does the same. Close also needs a look: it must release a single panel without destroying Qt objects when the application is gone. That is probably a per-panel form of releasePanelsWithoutQt, which clears the flag, detaches the logger's labels and calls releaseModule.

For the second case I add an optional third argument, "core" or "gui". It selects whether the host creates a QCoreApplication or a QGuiApplication, held in a unique_ptr<QCoreApplication>. Anything other than "gui" counts as core. This path runs and returns before std::atexit(checkAtExit) is registered. That matters because no panel ever opens there, and the exit checks expect a panel's session to have been reset and closed. I also expect the library to decide before anything is made: canShowPanels accepts no application object or a QApplication, and otherwise logs a critical message naming the class. Refusing inside init and then cleaning up afterwards would be too late, since creating a widget under the wrong application aborts the process.

The refusal test pins several things down. Init must return -1. The output handle, deliberately preset to a non-null pointer (the address of flags) to mimic a host that did not clear it, must come back null. flags[0] must read -7. The driver journal, cleared just before the call, must stay empty, so no carrier or module call is made for a refused panel. The failure count decides the exit code, and failures are reported on stderr as in the main path.

Since two code paths now open the library and look up symbols, I factor that into a load helper and a templated lookUp helper. Each exits with _Exit(1), and lookUp names the missing export, which replaces the one generic "exports not found" message. The usage text and the argc check change to accept two or three arguments. The header comment should describe the host closing a panel itself and the two application types that have no widgets.